A sparse disk's room is the most sectors its map may hold as writes are counted now. Today nothing reports it to users or monitoring tools, so they cannot see how close a volume is to refusing writes with ENOSPC. Each block device's statistics should expose this figure as a read-only unsigned 64-bit value named "room".

Each device's stats directory gets its nodes from blk_stats_nodes_create, which creates the datalog nodes and a "data_device" text node through show_data_device. Nothing there shows the room that bdev_room.h now computes. That figure already drives ENOSPC from bdev_submit_write, so without it a user sees writes refused with no warning. I am adding a node with kinfo_create_value as KINFO_UINT64 and KINFO_MODE_RO, 8 bytes wide, with `device` as its variable. Its accessor, access_room, calls bdev_room on that bdev and copies the result into the read descriptor. It refuses any direction other than KINFO_READ with -KPAV_EACCES, even though the mode is already read-only. I prefer a numeric value node to a text node because tools can read it directly.

The value is live and can be a moment old, since the map figures behind it are read without the writers' mutex. The comment should say it reflects the current count. I still need to check that bdev_room can be called from the kinfo read path and that `device` lives as long as the node does. A test should read "room" on a fresh disk, then write and trim, and check that the value moves in step with what bdev_submit_write allows. It should also confirm that a write to the node fails.